When an account is being synced or otherwise used by vemo-cli, the Vemo app does not know it. A user can delete or rename that account from the app while the other program is working on it, and the files can be damaged or lost. Deleting or renaming should be refused for an account that another program holds, with the same "This account is currently open" message the app already shows for an account it has open itself. Tests should cover both cases, the account open here and the account held elsewhere, for delete and for rename.

Today the account-folder tests only check refusal for an account the running app has open. CAccountFixture makes a new account named "Home", and DeleteAccount or RenameAccount is then called with "HOME" to show that names are compared ignoring case. Opening an account now takes an account lock. CVemoAccount locks the folder in OpenAccount and NewAccount, drops the lock in CloseAccount, and refuses to open a folder that someone else has locked. The delete and rename paths also have to treat a lock held by another program as "open". Checking only the app's own current account would let a vemo-cli sync lose its folder partway through.

I am extending openAccountIsRefused with an "elsewhere" column. In those rows no account is opened through the fixture. Instead the test makes "Home" with MakeAccount and takes a CAccountLock on its folder directly, which stands in for another process. The expected messages stay the same as in the existing rows, the delete text and the rename text, so I pull both into locals that the four rows share. In the elsewhere rows I pass "Home" exactly. That keeps the test about the lock alone and not about matching the folder by case. The existing rows still cover the case-insensitive lookup.

The test needs the model/AccountLock.h include. The CAccountLock has to be declared before either branch so that it stays held while the call runs. The test must pin down that the call fails and that exactly one message is shown. DeleteAccount and RenameAccount in CAccountFolders probably need a check of whether the lock is held before they act on the folder. I still need to look at how they report the message, so that the text matches in both cases.